When the settings file cannot be written (for example, when the settings folder is blocked by a plain file), the program fails silently and the user's changes are quietly lost. The user should be told once, by an error box naming the file that could not be saved. This should come only after the first frame, not while the program is still being created, and the program should keep running. Later failed saves should not bring up more boxes.

Today Program::start builds the form, and the settings store is reachable through form_->settings(). Nothing watches whether its writes succeed, and the form's creation already writes keys. I want an object that listens to that store, made in start right after the check that settings() is non-null. If it showed a box straight away, the box would pop up in the middle of creation, before anything is on screen. So it has to start out quiet and only be armed inside the existing afterFirstFrame callback, next to about_->buildContent. A failure during creation probably gets held and told once it is armed. Program owns it through a unique_ptr, so the header needs a forward declaration. In the destructor I reset it before the form and its store go away, because it listens to that store.

The test should block the settings folder with a plain file. It should then check that no box appears during start, and that one box does appear later, with text starting "Tavro50|Settings cannot be saved to" followed by the conf path. The splash should still be visible. After a second failing save, such as the splash-screen menu toggle, there should still be exactly one box.